The conceptual groundwater module reaches straight into the channel's internals. It clears the channel's groundwater outflow and handover at read time, and it stages each step's outflow by writing channel fields directly. It also includes the full input and channel state headers to read a few settings. The soil side should not own or mutate channel bookkeeping. We want the groundwater reader and main-loop step to behave exactly as today: the same errors and the same outflow timing into the channel. The channel should own how that inflow is started and staged, and input should be reached read-only.

Today Read_Conceptual_GW and mainloop_conceptual_groundwater use var->input for chan_explic, conceptual_gw_file and watershed_area. They also poke var->chan directly. At the end of reading they zero congw_outflow_cms and reset congw_handover. Each due step calls congw_handover.stage with a pointer to congw_outflow_cms, the flow W*(qs+qf)/kCmsDivisor, var->now and the clock's dt. So the soil module knows how the channel buffers its lateral inflow. The Sacramento reader and the link setup have the same coupling, and I am untangling them the same way.

My plan is to route the channel side through narrow entry points in the lateral inflow code. chan_congw_inflow_start will do the zero-and-reset, and chan_congw_inflow_stage will take cms, now and seconds and do the staging on the channel's own fields. Read-only settings will come from input_view(var), so this file includes channel_view.h, lateral_inflow.h and input_view.h instead of the two state headers. One alternative is to keep the direct writes and just hand the soil side a channel pointer, but that keeps handover semantics leaking out. A generic "set field" accessor has the same flaw. Named start and stage calls keep the arithmetic and timing here and the storage over there.

The open-error path does not change. It still closes fp, formats kCgwOpen with the file name, and appends kFolderNotFile when the path is a folder. Only where the name is read from changes. The fp handle itself still lives in var->input->conceptual_gw_fp, because opening and closing it mutates it, so it cannot come from a read-only view. The early return when chan_explic != 1 must still run before any channel call, so the start helper only runs on a successful read. The staged values must match exactly. The flow, var->now and soil.congw_clock.dt are passed through unchanged.

Tests should pin down a few things. After reading, congw_outflow_cms is 0 and the handover is reset. After a step, the channel sees the same staged flow at the same time as before. The missing-file and folder messages should be unchanged. A run without an explicit channel should still stop with kNeedsChannel. The companion Sacramento and link-weight changes need the same checks, especially that the handed-over weights still sum to one.